The notice about entries that carry Tavelin's temporary moving or saving names, with no record saying what they are, ends in a colon, as if a list followed straight after it. It should read as a complete sentence, so the text the user sees at start-up stays tidy.

Today kUnaccounted ends with "Tavelin never touches them:". The colon suggests the names of the entries come right after it in the same text. The notice now probably stands on its own, with the entries given apart from it, and there the colon dangles. The neighbouring start-up notices, such as kSavesPutRight, still end in a colon. Those are left alone because they still lead straight into their lists.

I only change the closing colon to a full stop and leave the wording as it is. Rewording the sentence could break tests that look for other parts of it. I still need to check where kUnaccounted is joined with other text. If some caller appends the entry paths right after it, that caller would now show a full stop followed by a list, and it needs adjusting. Any test that matches this message's exact text must take the full stop, and one should pin down that the sentence ends there.